After snapping a Marshall chart's data onto the marker curves, the chart still plots the stored result values instead of the snapped grid values. The back calculation builds its specimens from the snapped grid, so the chart misrepresents what will be used. Once snapped, the plotted data points should show the grid values.

RefreshGraphs walks the Marshall test grid and parses each cell into y, raising EConvertError if a value is unreadable. It puts {x, y} into MarkerPoints, but DataPoints always comes from the stored MarshallChart.Points field through StrToFloatDef0. That is right before snapping, when the grid holds the user's markers. After SnapToMarkers, though, the grid values are the data the back calculation makes its specimens from. Plotting the old stored values means the chart no longer matches the specimens. So when snapped_ is true, DataPoints should take the grid value y as well.

There is an ordering catch. SnapToMarkers sets snapped_ only after Recompute returns. If Recompute triggers RefreshGraphs, which is probably how the charts get redrawn, that redraw still sees the unsnapped state. I'll set the flag at the top of SnapToMarkers instead. A test should snap a chart and check that the data points equal the grid values. A downstream chain test, such as the stale-chain one, should confirm that a value corrected in the chart's grid carries through to the remade standard tests.